Extraction still opens each input file, and writes each output, by a full path string rebuilt from the scan. The scan itself now walks the tree through open directories. As a result, a track the scan finds can still fail to extract. This happens deep in a tree where the path grows too long, or on Windows when a name such as CON.bin or one ending in a dot gets reinterpreted instead of taken literally. Every file the scan lists should be extractable, and each output should land in the named output directory under its sanitized track name, however deep or oddly named the source is.

Right now `prepare_track` takes an input path and an output directory path. `open_regular_file(path)` opens the input, and `StagedFile::create(output_dir)` creates the staged output from the directory string. `publish_track` then publishes to the full `output_path` built by `join_path`. Every step hands a complete path back to the system, so the system re-parses it each time. On POSIX that path can outgrow what the kernel accepts once a tree is deep enough. On Windows the path goes through `system_path`, and a device name or a trailing dot can be read as something other than the entry the listing gave.

The platform layer is moving to a model where only the two directories the user names are opened by path. Everything else is opened by name inside an open `Directory`, so this file should follow it. `open_track_input` will take a `Directory` and an entry name and call `open_regular_file(directory, name)`. The output directory should be opened once, not re-resolved per track. I'll pair its path string, still needed for the reported `output_path`, with the result of `open_directory`, and call the pair `OutputDir`. Then `prepare_open_track` creates the staged file in `output_dir.opened.directory`, and publishing renames it to the bare `file_name`, which I have to carry in `PreparedTrack` next to the result.

I could keep passing the output path and open it inside `prepare_open_track` each time. That would mean one directory open per track and a repeat of the very re-resolution this work removes, so I prefer opening it once. The string overload `prepare_track(input_path, output_dir)` goes away. Anything still calling it has to switch to opening the input through its directory, which needs a look at the callers. `extract_track` still takes two paths. It splits the input at the last `kPathSeparator`, opens the parent (or "." when there is no separator), and opens the output with `open_output_dir`. Whether only `kPathSeparator` is enough on Windows, where a forward slash may also appear, is worth checking.

The main edge case is an output directory that fails to open. The magic and name checks still run first, so a non-RIFF input or one without a readable name reports no music without ever touching the output. Only a real track reaches the staging step. There I build a `StagedOutput` that carries the directory's open error instead of calling `create`, and the existing error handling probably turns that into `kWriteFailed` with the output path and `error_text`. The `PreparedTrack` aggregate gains a field, so I'll add a small `no_music()` helper rather than repeat the brace initializer three times.

Other things move with this. `StagedFile::create` must take a `Directory`, and `publish` must take a name relative to it; I still need to check the staged-file code for that. `track_name_text` is leaving the Windows file I/O source, so this file needs to include "platform/track_name.h". The scan code has to hand each file's `Directory` and name to `open_track_input`, and it has to open the output with `open_output_dir`.

Tests should cover a few cases. A track several levels deep whose full path exceeds the system's path limit should extract correctly. On Windows, inputs named CON.bin and with a trailing dot should be read literally. A missing or non-directory output path should give `kWriteFailed` for a real track and `kNoMusic` for a non-track. `extract_track` should work with a bare file name in the current directory. Finally, the published file should appear in the output directory under its sanitized name, with the reported path equal to `join_path` of the output path and that name.